Some files drift from the project's formatting style. A few calls are wrapped in a way the formatter would not produce, and include lists are out of alphabetical order. This shows up as noise whenever the formatter runs or a format check runs on these files. The wanted outcome is that these files come out unchanged under the formatter. Behaviour must stay exactly the same.

In this file, two calls are wrapped differently from what the formatter produces. The first is the `report::RowsRead::Start` call in `ListFill::Start`. Its third argument, `wait ? kWaitRows : 0`, fits on the first line, so only `wait ? kWaitMs : 0` should drop to the aligned continuation line. The second is the `ListFill::Start` call in `FillGridOffThread`. It is broken right after the open parenthesis with a hanging indent. The formatter instead wants the arguments aligned after the parenthesis. Inside the lambda, the `ui::PutListRows` call then has to wrap its `std::move(rows.rows)` argument onto its own line.

Nothing semantic moves. The argument order, the captures of `target` and `then`, the `true` off-thread flag, and the `{&grid}` list all stay the same. The same tidy-up probably belongs in the test and bench files that include these headers: sorting include blocks such as `core/ListFill.h` and `tests/fixtures/Waits.h`, and rewrapping long string literals. No new test is needed. The existing off-thread list tests should still pass, and a formatter check over the touched files should report no differences.